When a regression tree uses the absolute-error criterion, each node trains one router per candidate feature. Every one of those routers sorts the same node targets again to build its median structures. The ranks of the targets depend only on the node's samples, not on the feature, so this repeated work is wasted, and it adds up across many features and nodes. I want the node to compute the target ranks once and share them with every absolute-error router it trains. Results must stay the same, and the ordinary training path must keep working for callers that have no ranks to give.

Today `UnivariateRegressionDiscretizer<SplitterT>::train` checks the row and requires finite targets. It orders the finite samples and builds the splitter. For `AbsoluteErrorSplitter` it constructs the splitter from the sorted values, weights and targets, and the splitter then builds one `WaveletTreeMAE` per output. That construction sorts the targets. Because the targets are the same for every feature routed at a node, the sort is repeated once per feature.

The splitter is gaining a constructor that takes precomputed `TargetRanks` plus the sample indices in training order, which here means `finiteOrder`. With those it can read codes instead of sorting. I want the discretizer to expose this without changing the `train` override that other callers use. So I move the body into a private `trainOn` that takes a nullable `const TargetRanks*`. `train` calls it with nullptr, and a new public `trainWithTargetRanks` passes the address of the ranks it is given.

A pointer is simpler than duplicating the body or adding an overload on the virtual interface. The two splitter constructors are chosen at runtime, so I hold the splitter in a `std::optional` and `emplace` whichever one applies. After that, `buildTree` and `processLeaves` run on the same object as before. Other splitters ignore the ranks, since only the absolute-error branch reads them. I add `<optional>` to the includes.

On edge cases: ranks built for a different y would silently produce wrong codes. So `trainWithTargetRanks` rejects them unless `numSamples()` equals `y.n_cols` and `numOutputs()` equals `y.n_rows`, throwing `invalid_argument`. The splitter also checks that every index it is handed is within range. Samples dropped because their feature values are not finite are handled naturally, because ranks are looked up by sample index through `finiteOrder`. On the caller side, the regression split traits cache one `TargetRanks` per node and dispatch to the new method when the router is the absolute-error type. A test should check that a tree trained with ranks has thresholds and leaf values bit-identical to one trained without them, including with non-finite feature values present. It should also check that mismatched ranks throw.